The save command's checks on --image, --font and --mp3 are written out by hand here, apart from the checks the rest of the editor applies to the same changes. The two can drift, and the messages already disagree: the "no installed fonts" refusal names only "--font", not which font was asked for. Variables are checked and assigned by catching exceptions, and a failed assignment can leave a movie's actions half-changed. I want every change the command line takes refused for the same reasons as elsewhere, each message naming the option and the entry, and a failed variable assignment to leave the movie as it was.

Today checkedReplacements takes a callback. checkedImages, checkedFonts and checkedSounds each pass a lambda that looks the name up (findExportedImage, findFontNamed, findExportedSound) and then checks the value: pictureKind and pictureProblem for pictures, the installed faces for fonts, and mp3FileProblem for sounds. Because of that, this file includes the font engine, the sound code and the SWF picture, font and image headers only for validation. Each lambda builds its own message. An unknown name is reported with the spec as typed. A problem with a file is reported with displayText(name), except a picture that is not PNG or JPEG, which gets the spec as typed, and the font case, which says just "--font: no installed fonts". That inconsistency is the visible symptom. The deeper cause is that the rules for what a movie can take are kept here rather than beside the code that makes the change.

I am moving those rules behind one call, changeProblem(movie, kind, name, value), declared in edit/ChangeCheck.h. It takes a ChangeKind of Picture, Font or Sound and returns an optional problem with a reason and an unknownName flag. checkedReplacements then becomes a plain function with no template or callback, and it builds every message the same way. When the name is unknown, the context is the spec as given. Otherwise it is displayText(name). The three wrappers shrink to one line each, and the validation includes can go. I prefer this to keeping the lambdas and only fixing the font message: the same three checks are needed wherever a user picks a picture, font or sound, and one place keeps their wording the same. The font test's expected text therefore changes to "--font Title: no installed fonts: install a TrueType font, e.g. fonts-dejavu-core".

For variables, the code calls actionBytes on a whole list inside try/catch. In setTemplateVariables it even moves each variable into a one-element list and back just to test it, and then tests the whole list again. I want a direct question instead. checkWritable(const SWFType&) returns a Report, failing when the variable's record cannot be written in UTF-8, the longer of the two encodings. parseVariables checks each variable as it is parsed. setTemplateVariables checks each one and still says where the value came from: "--var" when a spec names it, otherwise "configs.txt: the template '…'". The final whole-list check goes. As far as I can tell the limits are per variable, so a list whose members all pass probably cannot fail as a whole, but I should confirm that against the encoder. The declared-name search moves into setDeclaredVariable, which fails with "no variable 'x' (it declares …)". The caller prefixes "--var: the template 'T' declares ", so the sentence reads as before.

SWFFile::assignVariables now returns a Report instead of throwing. The old body becomes the private assignVariablesUnchecked. Only the first DoAction is changed in place before the last variable is written, and any new DoAction is inserted just before it, only after that. So the wrapper saves that tag's body and restores it with setData when an Exception escapes. If the movie has no DoAction, there is nothing to restore. saveMovieFile then tests assigned.failed() and keeps the "; nothing was written" suffix.

Other callers of assignVariables have to change with it. The real-movies test now expects neither customiseMovie nor assignVariables to fail, instead of discarding the result. Any other callers of assignVariables elsewhere in the project still need a look, because its return type changes.

The tests should pin down four things: the message for an unknown export keeps the spec as typed; the font refusal now carries the font's name; a --var value too long for a record is refused before anything is written; and a failed assignVariables leaves the first DoAction's bytes exactly as they were.